When the config file's stamp is racy, the store decides whether the file on disk still matches what it last loaded or saved by comparing BLAKE2b-256 digests. That means hashing whole files just to test equality, and two different contents could in principle compare equal. The check should compare the actual bytes, stopping early when they differ, so the verdict is exact.

Today, loadSettings keeps a BLAKE2b-256 digest of the bytes it read whenever the stamp is racy. After a save, updateFrom also stores a digest of the encoded bytes. Later, when the stamp still matches but is racy, updateFrom hashes the whole file with digestOfFile and compares the result with that digest. The config is small and we already hold the bytes, so the hash only costs work. A digest match also stands in for equality rather than proving it, and hashing always reads the file to the end. I'll keep the bytes themselves in the settings, as a contents field replacing digest, and compare the file against them directly.

In the file helpers I replace digestOfFile and digestOf with one function, holds. It returns false when the file cannot be opened or its size differs from the bytes. Otherwise it reads 64 KiB pieces, memcmp's each one against the matching slice, and returns false on a read error, a mismatch, or data past the expected length. It returns true only when EOF comes exactly at the end of the bytes. The QCryptographicHash include goes and cstring comes in.

An empty basis->contents still means "not known", so an empty file falls back to a fresh read, unlike before. Tests should cover: a racy stamp with identical contents takes the shortcut; same-size but different contents forces a re-read; a truncated or longer file returns false; an unreadable file returns false.